The splash-screen (LoadFrm) tests sometimes behave differently depending on which tests ran before them. A leftover update manifest in the temp directory gets picked up by the start-up check. These tests should start from a clean state every time, whatever the run order.

LoadFrmTest cleans up only in TearDown, where it unloads the LoadFrm instance if it exists. Nothing runs before each test. The start-up path probably checks for a manifest named update.txt in the directory given by PublicData::GetTempDir(). Another test, perhaps an updater test, can leave that file behind. When it does, the LoadFrm tests take a different branch than intended, so their results depend on order.

I'll add a SetUp that builds the manifest path from PublicData::GetTempDir() and deletes the file before each test. That needs the PublicData header. A leftover file may have been marked read-only, and DeleteFileW fails on read-only files, so I first reset its attributes to FILE_ATTRIBUTE_NORMAL. Both calls are fine when the file is absent, and I ignore their return values. Deleting in SetUp, rather than relying on the other test to clean up after itself, makes this fixture robust even if that test aborts. A worthwhile check is to create the manifest by hand, including a read-only copy, and confirm the LoadFrm tests still behave as in a clean run.